After a failure, the client counts the device as answering again (resets its failure count and reports "снова отвечает") on any answer that is not an error report. An answer can be a non-error and still not be what was asked. Recovery should be declared only when the device really gave a usable reading or finished a command.

Today `readAnswers` passes the front answer to `answered` and then, if the connection survives and `answer.isError()` is false, zeroes `m_failures` and, once, emits `answersAgain`. The base class only sees the raw answer, not whether the handler could use it. A handler that needs several answers for one reading, or that gets a well-formed but useless answer without dropping the connection, still triggers the recovery message too early. Only the handler knows if the answer was good, so the reset and the message move into a protected `answeredWell` that handlers call themselves. `readAnswers` then just checks the connection and calls `sendNext`.

In `Rotator::answered` I call it for a bare "RPRT 0" and for a parsed Heading, before `headingRead` is emitted, but not on the `fail` paths. Every other subclass of `HamlibClient` still needs a look. A handler that never calls `answeredWell` never clears its failure count or reports recovery. Tests should check three things after a failure: a non-error but unparseable answer emits no `answersAgain`, "RPRT 0" and a valid heading each emit it exactly once, and a second good answer emits nothing.